The tests for screen export formats check only loose properties: each name is unique, each extension starts with a dot and appears in its filter, and only the first filter is checked in full. Nothing pins the order the formats are offered in, which format each name maps to, or the exact filter text for most entries. So a reordering or a wrong mapping would pass unnoticed. The test should state the full expected list in order. Separately, several test files each carry their own copy of the "random showable screen" generator, and that duplication should go.

Today the format test walks Screen_Export_Formats(), collects names and extensions into sets, and checks that Find_Screen_Format returns the same entry. It also checks that each extension starts with '.' and that the filter contains "(*ext)". At the end it compares the set of names against {"d81", "show", "wav", "asm", "c", "png"} and the front filter against "ZX81 display file (*.d81)". Sets throw away order, and nothing checks the ScreenFormat enum value behind each name. The list is what a user sees in the export dialog, so its order and exact wording matter. Nothing would notice if "asm" pointed at ScreenFormat::C, or if "png" moved ahead of "show".

I'll replace the property checks with one table of expected entries: name, ScreenFormat, extension and filter, in offering order. The display file comes first, then the show program (.p), wav, asm, c and png. The test asserts the size first so indexing is sound. Then, per index, it compares each field and checks that Find_Screen_Format(name) returns exactly &formats[k]. The pointer check keeps the lookup tied to the table entry, not to a copy. I keep the negative lookups for "", "D81", "loader" and "bin". These cover empty input, case sensitivity, and names that look plausible but aren't formats. With the table in place, the uniqueness and dot checks are implied, and <set> is no longer needed.

The other cleanup is Random_Screen. This file, and at least two other test files, define it identically: random bytes of kScreenCells length masked with 0xBF, so bit 6 is cleared. The CLI test and the screens helper inline the same transform by hand. I'll rely on a single test::Random_Screen(seed) in the shared test helpers, and pull it in with a using-declaration where the short name is used. Call sites that spelled out the transform will call it directly. The CLI test uses seed 7 and the screens list uses seeds 21 and 22. Those seeds stay, so the generated screens are unchanged. The "every code" screen keeps its raw unmasked bytes, since it must hold codes the screen cannot show.

One thing to watch: the comment describing the bit-6 masking sits in one of the files whose local copy goes away. It probably belongs beside the shared helper, which still needs a look. I also need to confirm that the shared helper masks with exactly 0xBF, so every test that depended on the old copies sees the same data.